The storage layer needs single setup values and the records of its storage options (such as a log group's enabled flag, store type and database name). Today it cannot get them from the setup parameters object, because that object does not serve the storage layer's look-up and record-source interfaces. The stores also run on a worker thread but must reach the main thread's setup connection, which is not possible today. Callers that need them should be able to use setup parameters directly. A storage option that cannot be read should come back as a disabled default record for its key, not as garbage.

Today TSetupParams has two nearly identical private paths, AskRecord and AskValue. Each checks OnMainThread, calls main_application_ on the main thread (failing if that is unset), and otherwise uses running_application_. main_application_ is a plain pointer, documented as main-thread only. The public surface has GetSetupValue, which goes uncached straight to the application, and GetCachedSetupValue, which goes through the value cache. There is also a free function, BuildSetupKey, which the tests check directly.

The storage code defines its own ISetupLookup and IStorageSetupSource. I want TSetupParams to implement both, so the stores can take the params object without a separate adapter. An adapter is possible, but it would only forward calls and duplicate the threading rules. The interface's GetSetupValue takes a const std::string& and means the normal cached lookup. So the current names have to shift. The uncached call becomes AskSetupValue, and GetSetupValue becomes the cached override. Every existing caller of the old uncached GetSetupValue has to move to AskSetupValue, and GetCachedSetupValue callers move to GetSetupValue. In this test file that means FailedCallsGiveDefaults, NoConnectedApplicationOnTheMainThreadFails, WorkerWithoutRunningApplicationReadsEmptyTexts and UncachedLookupAsksEveryTime. Callers elsewhere in the project still need a look.

The interface also wants a lookup that always uses the main thread's connection, even when called from the worker. The bus allows that. It means main_application_ is now read off the main thread, so it becomes an atomic pointer. I keep the contract narrow: it is set on the main thread and replaced only while the worker is stopped. I merge the thread decision into one ApplicationForCall(main_only, main) helper and collapse AskRecord and AskValue onto it. On the main path, a missing application is kFailed, and a kNotRunning answer is turned into kFailed. Off the main path, a missing application is kNotRunning. That keeps the behaviour where worker threads with nothing running read empty texts.

GetRuraDodudGroupSetup fetches the record array for the given option key. On any failure it must hand back the default record for that key: OptionKey set to the key, OptionNumber parsed from it when it is numeric, and Enabled false. That way a broken call never enables a store. BuildSetupKey stops being a public part of this header. Its key format still matters, though, so I test it through GetSetupParam by checking the key the application was asked for.

The fake MemorySetupApplication needs to record the last key and last record name, and to serve records per TSetupMethod. I still need to check whether it already does. The test also pulls in the storage option setup header to get RecordToArray for the storage record.

The tests should pin down several things. Keys are built as "Sensor:STN1:WL,IsText", "Sensor,IsText" and plain "SetupLoad". A stored option record round-trips its Enabled flag, StoreType and DatabaseName, the record name asked for is the key, and the array has 19 entries. After the records are cleared, asking for "7" fails and leaves a disabled record with OptionKey "7" and OptionNumber 7. A main lookup made from a worker thread, with a different running application set, answers from the main application and never touches the running one.